Only two field subtype codes are defined today: 21 for money and 29 for auto-increment. Blob fields that carry text, formatted text, pictures or typed binary data can't be told apart by name. Define named codes for those blob subtypes, so code reading or writing field descriptors can recognise them instead of treating them as opaque numbers.

Right now the header next to TFieldType has just two subtype constants, kSubTypeMoney at 21 and kSubTypeAutoInc at 29, with nothing saying which base field type each qualifies. Blob fields also carry a subtype byte that picks text, formatted text, graphic or typed binary content. Without names for those values, anything that inspects a descriptor has to hard-code 22, 24, 26 and 28 or skip the distinction. I'm adding kSubTypeMemo, kSubTypeFmtMemo, kSubTypeGraphic and kSubTypeTypedBinary as inline constexpr uint8_t values, the same form as the existing two. A short comment on each names the base type it applies to: Float for money, Integer for auto-increment, Blob for the new ones.

Plain constants fit better than a new enum here. The values are sparse, and their meaning depends on the base type, so an enum would suggest a closed set that doesn't exist. IsValidFieldType stays as is, since subtypes are separate from field type codes 1–15. Places that currently use raw numbers for blob subtypes probably need to switch to the names; I still need to check for those. A test can pin each constant to its numeric value, so the codes can't drift.